The dynamic filter walk handles its pieces one at a time, which makes it slow on long buffers. It should run several pieces side by side so the work goes faster, while every output sample stays bit for bit the same as before. A stop request may now be honoured less often, at most once per group of pieces, but whatever the walk has already finished must stay finished, and the rest of the buffer must be left exactly as it was.

Right now `applyDynamicFilter` checks the stop callback once before each piece, so a test that never stops sees one look per piece. When the stop fires on the third look, exactly two pieces are filtered and the rest stays raw. I want to pack four pieces into the lanes of a vector of doubles, each lane with its own section state and gain samples. Each lane has to go through the same operations in the same order as the scalar walk so its bits match. The gain's square root is the same value every time, so I can form it once per sample. Where the gain equals one, the input passes through unchanged. An AVX-targeted copy gives a faster path on CPUs that support it.

Because four pieces now run together, I can't split a group to honour a stop halfway through it. So the check moves to once before each group of four. In the test's grid the never-stopping run then makes two looks, where it used to make five. A stop on the second look lets four pieces through, and the filtered prefix should be exactly `4 * piece` long, with everything after it equal to the raw input. The last group may hold fewer than four real pieces. Lanes without a real piece must not write samples back, and I probably need to check how such lanes are filled. The test should keep asserting that the never-stop output equals the whole run on every channel.